A timer whose ticks change nothing keeps waking the process on every tick. This happens, for example, when a race's finish check runs every millisecond. The program should notice when a tick left every variable as it was, and let the host stop waking for it until something changes again. The aim is to keep idle CPU and wake-ups low.

Program::event runs a handler and then afterEvent, but nothing tells it whether the handler changed any state. A timer that ticks without effect therefore looks as busy as one doing real work. My plan is for event to take the window and ask that window's Variables whether anything differs from the last look. If something does, it calls changes_.note(). deliverNextTick compares changes_.value() before and after the tick, and when nothing moved it records idleAt and starts watching.

To answer that question, Variables keeps copies of what it last saw. Rather than keying the copies by name, I walk entries_ in order, and numbers and texts each get their own position counter. Int16 spans are compared element by element, pointers to scalars are widened to int32, and string pointers are compared as text. When a slot has never been seen before, it is added and counts as changed, so the first look reports a change whenever there is at least one slot. The copies are updated as they are checked, so the next look compares against the current values. This only holds if entries_ keep their order and count; probably they do after registration. Tests should cover that the first call returns true, an unchanged second call returns false, and one changed array element or string flips the result back to true.